Applying a batch of operations spends more time and memory on journal bookkeeping than it should. Every operation adds a log-entry record to the same undo list as the tree changes, and that list and the result deltas keep growing and reallocating. Batches and repeated edits should apply faster while rollback stays exactly correct.

Right now the journal keeps one variant vector, and the `Logged` alternative (just an `InternedDot`) is one of its alternatives. Every applied op pushes a `Logged` record, so it pays for a full `Record`'s size and a variant dispatch on rollback. Yet undoing it only calls `log.erase(dot, replicas)`, which does not touch the tree, so its place in the undo order does not matter. I will move these dots into their own `logged_` vector of `InternedDot` and drop `Logged` from the variant. Rollback first pops the tree records in reverse as before, then erases every logged dot and clears the list. `begin_call` has to clear it as well. `trim` has to release it above the same 1024-byte capacity cap the records get, so a big batch does not keep its memory afterwards.

I will also add a `reserve(ops)` that sizes the records for about two per operation. The caller can use it before a batch, together with reserving the deltas from the total text size. A test should check that rollback after a failed batch leaves the log with none of that batch's dots, and that a later call starts with an empty list of logged dots.